Under X11, the monitor program's display name is appended to every window caption, so the main window's title is not just its own text. The window caption should stay exactly as set, while error boxes still carry the "Orvex Monitor" title.

Today main calls QApplication::setApplicationDisplayName with the translated "Orvex Monitor". On X11, Qt appends the application display name to each top-level window's caption, so the WatchDesk window shows an extra suffix. The error box notifier also reads applicationDisplayName() for its title. I want to drop the display name entirely. Desktop menus name the program from its desktop entry, not from this property, so nothing is lost there. I still want the program named, so I set the plain application name instead and keep that in a static WatchDesk::nameApplication, called before any window exists. I document it in the header.

Because the notifier can no longer read the display name, showBox needs its own literal "Orvex Monitor" title. A test should probably check that the window's caption equals exactly its own title with no suffix.